Several source files no longer match the project's formatter settings: some lines run past the width it now enforces, and some trailing comments are aligned differently from what it produces. I want the code reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In CPaneInfoOverlay::TimeLine, the time is rounded from nanoseconds to milliseconds and formatted as hours, minutes, seconds and milliseconds through QString::asprintf. If a frame number is known (frame >= 0), the text then gets a frame suffix. The logic is fine. The problem is that the first line of the asprintf call is too long for the formatter's current width. I will move the seconds argument onto the continuation line, aligned under the opening parenthesis. That is the formatter's own layout, so running it again leaves the file unchanged. I am not pulling the hour, minute and second values out into named locals: that is a code change, not a formatting fix. I am also not touching the format string or the arithmetic.

The same pass covers the other files. The trailing comments in the PaneInfo struct get realigned. Overlong calls and array initialisers in the panes test get rewrapped. The overlay's behaviour does not change, so no new test is needed. The existing pane-information test compares the drawn time text against what the overlay produces, so it should still pass unchanged.